The benchmark always shows the two bundled demo pictures, which are roughly the size of the frame. Real users often point the saver at folders of photographs much larger than the screen, and those cost more to sample. I want the benchmark to be able to run against a folder of my choosing, so those heavier pictures can be measured. Without that choice it should behave as it does now.

Today the benchmark's Environment setup builds a temporary root with a pictures folder. It copies landscape.jpg and shapes.png from the samples directory under QUELLTRINE_BINARY_DIR into that folder, then stores it with quelltrine::settings::storeImageFolder. Because those images are about frame-sized, the timings miss what sampling very large photographs costs. The file already takes the shader library from the environment through QUELLTRINE_BENCH_BUNDLE, with a check for null and empty. I'll follow the same pattern with a new variable, QUELLTRINE_BENCH_PICTURES, that names a source folder.

When the variable is set and non-empty, I copy that folder's contents into root + "/pictures" with std::filesystem::copy. Otherwise I keep the existing two-file copy. I copy rather than point storeImageFolder straight at the user's folder because the benchmark stays inside its temporary tree, and the rest of the setup stays the same. The copy uses the error_code overload, like the existing copies, so a bad path won't throw. The catch is that it fails silently and leaves an empty folder, so the run would then have nothing to show. That copy is also non-recursive, so pictures in subfolders aren't copied. The header comment needs a sentence describing the new variable and why it's useful. A check worth running is that, with the variable set, the pictures folder holds exactly the source's files.